Two gaps in the window helpers. A quick window search by process never handles the calling thread's pending messages, while a search that handles them after every window always would. Callers also have no way to ask whether a window is hung.

FindProcessWindow walks the top-level windows once and dispatches the calling thread's queue at intervals. last_dispatch starts at start, so a dispatch only becomes due once kDispatchEveryMs has passed. A walk that finds its window or runs out of windows sooner therefore never pumps. A walk that dispatches after every window would pump at the first window that does not match. To get that, I start last_dispatch at start - kDispatchEveryMs, so the first window that does not match is already due. I prefer this to a separate "dispatched yet" flag because it keeps one piece of state. The value is unsigned, so the subtraction can wrap near zero. I still need to confirm that the due check is computed as an elapsed difference, which wraps correctly, and not as a plain comparison.

For the hung test I add WindowAnswers next to IsWindow. It forwards to platform::AnswersNull, which sends WM_NULL with SMTO_ABORTIFHUNG. Its default limit, kWindowAnswerLimitMs, is declared in the header. It returns false for a window that is busy, already counted as hung, or gone. Tests should pin down three things. A window search that ends quickly still handles a message posted to the caller beforehand. WindowAnswers returns false for 0 and for a destroyed window. It returns true for a responsive fixture window.